A window asked for larger than the graphics driver can handle, through the window-size options or a big full-screen request, misbehaves today: each side and the total area can exceed what the driver renders. The window should be held to the driver's limits on each side and on area, and never drop below one pixel a side. A --frames run should also keep drawing while its window is not on screen.

Right now the size the toolkit is given goes through to the window unchecked. Nothing caps a side at the driver's maximum or caps the pixel count, so an oversized request reaches the driver unchanged. I want the rule to be a pure function, limitWindowSize(width, height, maxWidth, maxHeight, maxPixels) returning a WindowSize, so it can be tested without a context. There are two call sites. One runs before the window exists, with a fallback limit (maxWindowPixels). The other runs after setUpGraphics, when the driver's real maximums can probably be queried. The cases fix the rule. Each side is clamped on its own, which does not keep the shape: 32767×100 becomes 16384×100, and 16385×100 becomes 16384×100. If the area is still too large, both sides shrink together, so 20000×10000 under 50,000,000 becomes 10000×5000 and 32767×32767 becomes 9459×9459. The bound is inclusive: 16384×16384 with exactly that many pixels passes unchanged. Zero or negative input becomes 1×1. A side never goes below 1 even when scaling would push it there, so 100000×1 under 10 pixels becomes 10×1. Every case also checks that the product stays within maxPixels.

There is a second problem. A --frames run relies on glutPostRedisplay, and the toolkit draws only a window it sees, so a hidden window stalls the run. In a frame run, stepSimulation should draw the frame itself when windowDrawable() holds, one frame per step. The display callback becomes onDisplay and the frame-run window gets watched. A test should check that five steps give five frames with no toolkit drawing.